The server keeps no record of what actually passes over the serial port. Debugging a device means guessing from the receive buffer alone. Every received byte should be captured in order, alongside what is sent, line changes and log events, so a session can be inspected afterwards.

Today ReceivePump reads bytes in two places. In Deliver, on the event thread, they go through port_.ReadText(count). In AwaitInput, for a script's wait, they go through the same call. Either way the bytes go straight into buffer_ with nothing else seeing them. The comment on lock_ says it is held over each read and its append. So if I record the bytes at that same point, the record can never disagree with the buffer about order, even when the event thread and a script race. The pump also needs an optional traffic ring pointer in its constructor, null by default so other callers keep working.

Putting a hook on the buffer instead would record clears and other appends too. Recording in the server's OnRxChar handler would miss bytes pulled during a script's wait. So I'll add a small Take helper that reads once, hands the string to the ring as kRx when the ring is set, then appends it, and both read sites will call it. The transmit side, modem lines and log lines get recorded in PortAccess and the main form. A test should feed bytes through both Deliver and AwaitInput and check that the ring's rx records match the buffer's content exactly, and that a pump with no ring behaves as before.